The history window is too wide on a small screen (such as 1366×768) with a large application font or high DPI. The custom date range, with its From and To fields and Show button, sits in the same top row as the other controls, so the window gets cut off. Separately, opening history for hosts whose history window is already open creates a second window. The existing window should come to the front instead.

Today `buildControls` puts everything into one `top` row: the preset buttons, a spacing of 12, then edFrom, a "to" label, edTo and btnShowCustom, then a stretch and the export buttons. At a 13-point font or 144 DPI, that row's minimum width is probably more than a 1366-wide screen gives. I'll move the custom range into its own QHBoxLayout with a trailing stretch and add it to the column right below `top`. The 12-pixel spacing goes away, because it only separated the range from the presets. Shrinking fonts or eliding labels would only hide the problem, while wrapping the row keeps every control at its size hint. The new layout test checks exactly that: no widget is narrower than its minimum size hint or lower than its text, and no window asks for more than the screen.

For the duplicate windows, `TViewWindows::showHistory` needs to know which hosts an open window shows. `shows(runId)` only answers for a single id. So I'll add `runIds()`, which returns the hosts' run ids in order. `showHistory` can then compare that list with the resolved targets' ids and bring the matching window to the front. The comparison depends on order, so the same hosts in a different order still open a new window. That seems acceptable, but it's worth a test. A window closed in the meantime is a null QPointer and gets skipped.